When the tool is started under a bare name, as a shell does after finding it through PATH, it takes the current working directory as its program directory. It then looks for its settings file there first. So running it from any directory that happens to hold a "<name>.config" lets that file win over the one installed next to the program, and a relative Config path resolves against the wrong place. A bare name should resolve the way the shell resolved it: to the PATH entry that holds an executable of that name. Failing that, it should resolve to where the running executable lives.

Today the anonymous-namespace helper that works out the program directory calls std::filesystem::absolute on argv[0] and takes the parent. That is right when argv[0] holds a slash. For a bare name like "tv", though, absolute just prepends the current directory, so the program directory becomes the working directory. The settings-file search checks this directory first, so a stray config in the working directory shadows the program's own. The existing test even pins this behaviour by expecting current_path() for a bare name, and that expectation has to go.

My plan is to mirror the shell. If argv0 contains '/', I keep the current behaviour. Otherwise I walk the PATH string by colons. An empty entry means ".", as the shell treats it, and I make it absolute. I accept the first entry where dir/argv0 is a regular file and access(..., X_OK) succeeds, and I return that dir lexically normalised so a "." does not leak in. If nothing matches, or PATH is unset, or argv0 is empty, I fall back to read_symlink("/proc/self/exe"), and to an empty path if even that fails. I could use /proc/self/exe alone, but that resolves symlinks: a program installed as a link in a bin directory would then look beside the link target, not where the user invoked it. PATH lookup keeps the invoked location.

To make this testable I pass PATH in as a const char* instead of reading the environment inside the function, and I move the function out of the anonymous namespace so tests can call it. The caller passes std::getenv("PATH"). The header probably needs a declaration added.

The unit test should use a temporary bin directory holding an executable "tv", a non-executable "plain" and a directory "tv.d", behind a bogus "/nonexistent" entry. Only "tv" should resolve to that bin directory. "plain" and "tv.d" should fall back to the executable's directory, and so should a null PATH. The settings-file integration test should run from a working directory holding a decoy config whose Config points at an unreachable endpoint. It should try PATH values with a nonexistent entry, with a relative "empty" entry plus a trailing slash, and with only a nonexistent entry, and confirm each run reaches the program's own configuration.